The parameterised parse tests are hard to read when they fail. Each case is reported under a bare numeric index, and its argument is printed as raw bytes. A maintainer cannot tell which input broke without counting through the case list. Each case should be named by its text and should print as that text in failure output.

Today the Parse suite is instantiated with no name generator, so gtest labels the cases by position. ParseCase has no printer, so gtest falls back to dumping the struct's bytes. Sibling suites have the same problem: the regex error cases and the XML escape cases. The allocation-fault suite already builds readable names inline, replacing non-alphanumerics with underscores. I'll use a shared helper header, param_names.hpp, instead of copying that lambda into every suite. It exposes cases::Names templated on a pointer to the text member and a cases::readable_name for the lambda case. For this file I pass &ParseCase::text.

A PrintTo overload for ParseCase in the same namespace makes gtest print the quoted text. Edge cases matter for the names. Texts like "2024-01-01 24:00:00" hold spaces, colons and dashes, which are probably sanitised to underscores. Distinct inputs might then collapse to the same name, and gtest rejects duplicate names. The helper probably needs to make names unique, and that needs a look. A check should confirm the suite still registers with no duplicate-name error and that every case still runs.